Several command-line tools each repeat the same startup code. It takes an optional layout file argument, reports any error with the program name, and prints usage when the positional argument count is wrong. Each tool has its own copy, so the copies can drift apart. The wanted outcome is one shared behaviour for all of them. The messages and exit codes should stay the same.

Right now each tool's main copies argv into a vector and calls TakeLayoutOption. On failure it prints "program: error" to stderr and returns 2. Then it checks that the remaining argument count equals an expected number, which is 1 or 2 depending on the tool. If the count is wrong it prints that tool's usage string with the program name and returns 2. In this file the expected count is one, a directory passed to ListFilesByLowerName. I'll move both steps into one helper next to TakeLayoutOption in the layout file module. It takes the args, the expected count, the program name, the usage format and the layout, and returns false after it has printed the message. Each caller keeps the exit code 2 itself. That keeps the helper free of process-exit policy, so it stays simpler than calling exit inside it.

In this file the local `error` string still has to exist, because ListFilesByLowerName uses it later. The module needs cstdio for fprintf. A test should pin down a few things. A missing or unreadable layout file should give the "program: error" line. A wrong count should give the usage text. And a correct count should leave args holding only the positional arguments, with the option pair erased.